Flags such as 再生中, 反転済 and ハンデ済 are ints compared against ON and OFF. The record-panel calls take bare ints: 描画_棋譜_IO(0) and 描画_棋譜_IO(1) give no hint of which shows the name box and which hides it. Callers should say plainly what they mean, so that a wrong or swapped value is caught when the code is built instead of slipping through.

At the moment the handicap routine, ハンデ設定, hides the record panel by calling 描画_可視(OFF, OFF, OFF) and then 描画_棋譜_IO(1). It rejects the request when 状態.再生中 == ON, or when 反転済 == ON, and it marks the board with ハンデ済 = ON. All of these are ints. Any integer gets through, and "1" only means "hide" because the header comment says that mode 0 shows the panel and every other mode hides it. I want the flags in 対局状態 to be bool and the panel mode to be a two-valued scoped enum. The panel should accept only "write" or "hidden". An open-ended int that treats anything nonzero as hide is how a value like 2 could slip in unnoticed. I keep the enum values 0 and 1, so the mapping stays the same as today's behaviour.

In this file the comparisons become plain truth tests and the assignment becomes true. The call becomes 棋譜IO::非表示, and the three visibility arguments become false. The handicap logic itself is unchanged. Once the types change, every other caller has to follow. That includes the record write and read handlers, Command1_Click's locals that copy these flags from the saved end-of-game state or the current state (they should become bool), mouse handling, and the window tests. Any remaining ON/OFF comparisons with these flags elsewhere still need a look. The existing panel test should keep asserting that 書込 shows the name box and that 非表示 hides it and empties the name. Handicap rejection during replay or after a reversal should behave exactly as before.